The browser test fixture leaks global state into other tests. It switches the event loop to a virtual clock and never switches it back. It also relies on an individual test to clear the default web fetcher, and that test can fail before it gets there. Teardown also may leave posted work unprocessed. Each test should restore what it changed, so that later suites start clean.

Right now SetUp in BrowserTest calls EventLoop::current().useVirtualClock(true) unconditionally, and TearDown never undoes it. Any suite that runs later in the same process inherits the virtual clock. The default fetcher is reset in SetUp, but resetting it after a test is left to the tests themselves. OtherSchemesGoThroughTheFetcher does this at its end, so if an expectation aborts that test early, a FakeFetcher stays installed globally. TearDown also calls processPending only once, and that can leave chained posts pending.

I'll record the current state via virtualClock() into a wasVirtual member in SetUp. That is better than forcing the clock to false, because the suite may run inside a harness that already uses the virtual clock. In TearDown I'll call pump() instead of a single processPending, so cascading posts drain under the same bounded loop the tests already use. After that I restore the clock and clear the default fetcher. Pumping has to come before the restore so the pending work runs with the clock it was scheduled under. Then the per-test reset line becomes redundant and can go. A good check is that, after any BrowserTest, virtualClock() matches its prior value and no default fetcher remains.